The dev server writes a request's log line only once the answer has gone. When a slow request is answered after a later one on another connection, the lines come out of arrival order, and tests that read the log in order get the wrong sequence. Tests need a reliable way to recover the order in which requests reached the server.

Right now this test fixture keeps its own little Log struct, a mutex and a vector of lines, and builds the log callback inline as a lambda that locks and appends. That duplicates the shared ServerLog helper and its keptIn callback, which already do the same thing. Meanwhile the server is starting to prefix each request line with "#<n>", the arrival number, and ServerLog is gaining requestsInArrivalOrder, which keeps only numbered lines and sorts them by that number. To use that, the fixture has to hold a ServerLog instead of its private type. So I swap log_ to a shared_ptr<ServerLog>, pass keptIn(log_) as the log option, and drop the private struct.

I also add stoppedRequests(), which stops the server and returns the request lines in arrival order. Stopping first matters because lines are written after the answer leaves, so only a stopped server has logged all of them. stoppedLog stays for tests that want the raw write order, including the server's non-request reports. The logging test then expects "#1 GET" and "#2 POST". A new test holds one request in the observe hook while another is answered. It checks that the raw log has the later request first and that the sorted view puts it back in arrival order. It also checks that arrivalNumberOf rejects malformed prefixes such as "#-", "#12GET" and "#x".